The dialog font type is called `FontSpec`, and nothing in that name ties it to dialog templates. It is really the per-language font that a template carries and that controls get through `setItemFont`. Rename it to `DialogFont` so the name says what it is. Fields and behaviour stay the same.

Today `DialogTemplate` holds two `FontSpec` values, `fontEn` ("MS Shell Dlg", 8) and `fontJa` ("MS UI Gothic", 9), and `font(LangId)` picks one. The type has three fields, face, point size and bold, plus a defaulted `operator==`. The generic name hides that it is the dialog-template font, which is also what the peers apply per control. I am doing a plain rename rather than adding an alias. An alias would leave two names in use and keep the ambiguity alive. The members, defaults and equality stay exactly as they are.

Every user has to follow. That means `WxBackend::resolveFace`, the wx `makeFont` helper, `setFont` on the `WindowPeer` interface and its wx and headless overrides, `Dialog::setItemFont`, and the headless control and window font fields and accessor. In `makeFont` I will also rename the parameter from `spec` to `font` to match. I should still grep for any remaining `FontSpec` uses elsewhere. Nothing changes at runtime, so a successful build plus the existing headless font checks is enough to pin it down.